Scripts can reach the plug-in's static interface only by id, yet they name core interfaces by their internal name. The host needs a lookup of a registered core interface by exact name. It should never return mixins, case variants or a null name, so that script binding resolves correctly.

Right now the host keeps the published interface descriptions in a registry and offers FindInterfaceDesc by Interface_ID and InterfaceDescCount, but nothing by name. Scripts refer to an interface such as the plug-in's static interface by its internal name, so the host has no way to resolve that name. I'm adding FindCoreInterface next to FindInterfaceDesc. It walks PublishedInterfaces and returns the first description that carries FP_CORE and whose InternalName matches exactly under wcscmp. A null name returns null and is never dereferenced. Mixins and other non-core descriptions are skipped even when their name matches, because scripts cannot address those as globals.

I'm keeping the match case-sensitive and exact, not case-folding. The test should pin down four things. The Statics fixture is found under "TestStatics". The lowercase spelling misses. A live FP_MIXIN description named "TestMixin" is not returned. A null argument yields null.